When a car hits an explosive obstacle, the explosion fires and the camera jolts, but the obstacle stays visible until streaming eventually removes it. It should disappear at the moment it blows up, since an intact crate sitting inside its own explosion looks wrong.

Right now OnExplosiveHit marks the obstacle as touched and queues only its position in m_waitingExplosions, which is a vector of PVector3. LaunchWaitingExplosions runs at the level's next update, after the step. For each queued position it jolts the camera and creates a "rocket_exp4" shot there. Because only a position is kept, that code has no handle on the object and cannot hide it. I'll make the queue hold CPSmartPtr<CPGameObject> instead. Launching can then call SetVisible(false) on the obstacle and read its position at that moment. Holding a smart pointer probably keeps the object alive until the queue is cleared, even if streaming drops it first, but that needs checking.

A null entry is skipped. The header comment on LaunchWaitingExplosions needs updating to say the obstacle is hidden. The existing once-only behaviour stays, since it comes from SetTouched. The level test should go on checking the prototype name, that the launch position equals the crate's position, and the camera jolt. It should also assert that the crate is no longer visible.